Refreshing the Velmora data (reconnecting) throws away the lists the window shows before anything new has been read. If the refresh fails, or the operator now presses Cancel during it, the window is left with empty or half-filled lists. A refresh should read everything the lists show first, including the data of the client that ends up selected, and replace the old lists only once all of it has arrived. Cancelling while one client's data is loading should not count as a failure: choosing that client again should read its data again.

Today `TVelData::Connect` calls `Disconnect()` first, before the wait scope opens, and only then builds the connection through `factory_` and runs `DoIt` for every table that is not per client. `DoIt` fetches, appends into the live table, attaches it and moves to the first row. So the old data is probably gone as soon as `Connect` starts. Any exception from the factory or from a query leaves the window with whatever was appended so far. Now that Cancel can raise `ECancelledByOperator` from inside `HttpsPost`, this happens whenever the operator changes their mind, not only on a real error.

My plan is to read first and swap second. I split the fetching half of `DoIt` into a `Fetch` that takes the connection explicitly and returns the dataset. `DoIt` stays as a thin wrapper over `connection_` for `ClientDataRequired`. In `Connect` I build the connection into a local and fetch the non-per-client tables into a vector indexed like `tables_`. I also want the per-client tables of the client that will be selected afterwards. Otherwise the first thing after the swap would be a client fetch that can fail or be cancelled and leave half a picture.

Choosing that client needs its own helper, `ClientToSelect`. It returns the last company's `CL_NBR` if that number is still in the fetched client table, and otherwise the first row's. It returns nothing if the table is empty or has no `CL_NBR` column. That mirrors the `Locate` on `lastCompany_` that runs after the swap, where "the first rows stay selected" when the company is gone. The helper relies on TMP_CL being `tables_[0]` and not per client, which I note at the call. If the order of the table descriptions ever changes, `fetched[0]` would be some other table, or null if a per-client table came first, so that order needs a look. When there is no client, the per-client slots stay null and the install loop skips them.

Only after all reads succeed do I call `Disconnect()`, move the local connection into `connection_`, and append, attach and position each fetched table. I then push the chosen client onto `fetchedClients_`. When the later `Locate` fires the client and company events, `ClientDataRequired` then probably sees the data as already there and does not read it a second time. That last point still needs checking against how `ClientDataRequired` consults `fetchedClients_`.

The other half is `ClientDataRequired`. It apparently records the client in `fetchedClients_` before fetching; I still need to confirm that. On a plain failure that is the existing behaviour and I leave it. A cancel, though, is the operator's choice and should not stop the client's data from being read later. So I add a separate `ECancelledByOperator` handler ahead of the catch-all. It erases the client from `fetchedClients_`, re-enables the client and company events as the other path does, and rethrows. The erase uses `std::find` without checking for `end()`. That is only sound if the entry really was pushed before the fetch, which I need to confirm. `Cancellation.h` is included for the exception type.

Tests should pin down the following. A query that throws on the second table during `Connect` leaves the previous rows and the previous connection intact, and a cancellation there does the same. After a successful connect, the selected client's per-client tables are filled without a second round of queries. The client chosen is the last company's when it still exists and the first row's otherwise. An empty client list connects without per-client data. A cancel inside `ClientDataRequired` lets a later selection of the same client fetch again, while an ordinary error keeps its current handling.